When an .orv file from a gauge contains a mistyped date, for example the year 2920 or 1020 instead of 2020, the import loads it without complaint. The resulting curve then can never be saved as a measurement file, because that format cannot hold times that far from the start. The user only finds out later, when saving fails. Lines like that should be left out at import. The user should be told how many lines were dropped and which one came first. Dates that the file format can still hold, such as one sixteen years on, must still load.

The import reads the .orv header, then takes each data line in turn. It turns the date and time into milliseconds, takes the first line's time as the plot's startTime, and stores every sample at its offset in seconds from that start. Nothing checks how large that offset is. One line with a wrong century produces a curve whose time span the measurement-file writer cannot represent. The plot loads, but saving it later fails. To the user that looks like a broken save, when the real problem is in the import. The writer's limit is in lmwFileFormat as maxTimeMs. I'll check against that same constant, so the importer can never accept a time the writer will reject and the two cannot drift apart.

Refusing the whole file over one bad line would throw away a valid measurement, and clamping the time would invent data. So I skip the line and record what happened. I keep a count of skipped lines and the number of the first one. After loading, I set dataComplete to false and add a warning to data->warnings with the count, the limit in years (worked out from maxTimeMs) and that first line number. The comparison uses qAbs of the difference from startTime, so dates too early and too late are both caught. The reference is the first data line. If that first line is itself the mistyped one, every good line gets dropped instead. I accept that, because the warning makes it visible.

Line numbers need some care. The optional ".orv" first line shifts everything by one. A first line that is not a header is held in pending and read as data, so in that case the header does not count as a separate line. I start lineNo at 1, add one when the ".orv" line is there, add one more when there is a real header (pending empty), and then advance lineNo once per pass of the read loop. Because the loop now increments lineNo, every existing early continue still keeps the count right. In the test file, the line with year 2920 is line 4.

While I'm here, the local flagUR and flagOR constants, 2 and 4, copy the device's flag values. I'll use device::UR and device::OR instead, which needs the device header, so the flags stay in step with the rest of the program.

The test should use a file with the ".orv" line, a header, and a mix of lines: good ones, one in 2920, a UR cell, one in 1020, and one in 2036. The 2036 line checks that a date sixteen years on still loads. The test should expect three values, the UR flag (2) on the middle sample, and a load that is not clean. There should be exactly one warning, starting with "2 lines" and naming "line 4". Finally, serializing the result must succeed, which proves the point of the change.